Two no-op calls on a weight list still change it. Setting a near-zero weight for a group the list doesn't hold drops the list's normalised flag and can report a change. Clearing an already empty list wipes the colour its owner gave it. Both should leave the list untouched and report no change.

In DL_WEITLIST::Set, a weight that falls below the epsilon calls Remove(group). It then always clears WEITLIST_NORMALIZED and returns true if an entry went away or if the list had been normalised. When the group isn't in the list, the weights are the same as before, yet the normalised state is lost and a normalised list reports a change. I'll make this path return only whether the entry count changed, and stop touching the flag. I still need to check whether Remove keeps the flag correct after a real removal. If it doesn't, that belongs in Remove, not here.

DL_WEITLIST::Clear computes any but still resets colour and calls WeightsChanged on a list that is already empty with flags at zero. I'll return false early in that case, so the owner's colour survives and no change notification fires. Tests should pin three things: zero-weighting an absent group keeps IsNormalized and returns false; removing a present group returns true; and Clear on an empty list keeps colour and returns false.